Saving the config file or the language export file always writes a temporary file beside it and renames that file over the target. This breaks when the file is read-only and throws away its permissions and any link pointing to it. Saves from the program should keep all of these, and other callers should still get the plain atomic replace.

Right now every TIniFile write path (WriteString, DeleteKey, EraseSection) ends in Save, which builds the output text and skips the write if the bytes are unchanged. Otherwise it writes a temp file next to the target and renames it over. A rename creates a new file, so a read-only target, its permissions and a symlink are all lost or replaced. The program already has a whole-file write in the platform layer that handles these cases. I'd rather inject it than make the ini code depend on the platform, so TIniFile takes an optional function pointer, FileWriter, defaulting to null. Save calls it when it is set and raises the usual SCannotWrite error when it returns false. When it is null, Save keeps the rename path.

I then pass &platform::WriteFileBytes where the cfg file and the export file are created. The other places that construct TIniFile still need a look. Tests should cover a few things: a failing writer raises EInOutError, unchanged content never calls the writer, and a null writer still replaces the file through the temp-and-rename path.